The area-6 wall turret (enemy kind 27) and the wall emitter carry near-identical code for being set into a wall. Both push the body out along its facing, remember a hiding place behind it, rise back out at a fixed speed, and on death explode, drop a pickup and retreat into the wall. Each keeps its own copy, and the two already express the hiding offset differently, so a fix to one can quietly miss the other. I want this behaviour written once and shared by both enemies, with no visible change in placement, timing, drops or hit-ability.

Right now kind 27, on its first update, works out two spots from `draw_angle`: a shown spot 24 px (large) or 8 px (small) out along the facing, and a hiding spot 32 px behind the map position. It stores them in `scratch_real[0..3]` and moves to the shown spot. Any angle other than 0, 256, 512 or 768 leaves both spots at the map position. While ACTIVE with phase -1, it approaches the shown spot at 2.4 per axis, and on arrival it restores `COLLISION_CONTACT_AND_SHOTS` and sets phase 0. On KILLED it spawns a medium or small explosion, calls `DropPickups(1, 0, 0, …)`, jumps to the hiding spot, zeroes `age` and goes to DYING. The wall emitter does the same, but measures its hiding spot as 56 or 40 px back from the already pushed-out position. Subtracting the push (24 or 8) gives 32 px behind the map position in both cases, so the two agree and can share one placement routine without changing behaviour.

I'll split the behaviour into three helpers in the shared enemy helpers: placement, one frame of rising, and sinking on death. I'd rather not have one helper that owns the whole state machine. The two enemies use different phase values (-1/0 here, EMITTER_EMERGING/EMITTER_DEPLOYED there), and the emitter also resets `awake_timer` while emerging. So the rise helper only moves the body and restores collision, and it returns true on the frame the body arrives. Each caller then sets its own phase. The helper takes the push distance, since the callers choose 24 or 8, but the 32 px hiding depth stays fixed inside it, because both enemies already use that value.

This file needs the helpers header. Whether it still needs the explosion and pickup includes directly is something I should check rather than assume. Tests should pin down the shown and hiding positions for all four axes, for both sizes and for an off-axis angle. They should also check that rising reports arrival exactly once, with collision restored, and that a killed body ends at the hiding spot with `age` 0 in DYING after a single pickup drop.